Lowercasing UTF-8 text costs more than it should. Every call to toLowerUtf8 decodes each byte as a code point and builds a new string, even though the texts are mostly ASCII. Callers that lower many names, for indexing or comparison, pay for a fresh allocation each time. I want lowercasing that is cheap on ASCII-heavy input and can write into a buffer the caller reuses, with identical results.

Right now toLowerUtf8 reserves a fresh result, fetches utf8Locale() up front, and runs every character through decodeUtf8Char. Bytes below 0x80 get the inline A–Z shift. Invalid sequences are copied through raw. Everything else goes through towlower_l when a locale exists. For names that are almost all ASCII, the decode and the locale lookup are overhead. The owned return value also forces an allocation per call. I'll add an append form that writes into a caller's string, and make toLowerUtf8 a thin wrapper over it so the two can't drift apart. The append form lowers the asciiPrefixLength prefix directly with a small lowerAscii helper. It only calls utf8Locale() if bytes remain after that prefix, so pure-ASCII input never touches the locale. The old loop stays for the tail, and its ASCII branch uses lowerAscii too.

Edge cases to keep in mind: appending must not clear existing content in out, so reserve grows from out.size(). An empty tail must skip the locale entirely. Invalid bytes after the prefix still pass through unchanged. Tests should cover appending to a non-empty buffer, pure ASCII, mixed input with a non-ASCII character in the middle, malformed sequences, and that toLowerUtf8 matches its previous output. The header needs the new declaration, and heavy callers probably still need a look to switch to it.